The edit view's menu handlers for Undo and Redo are two near-copies of the same routine. Each enables the item, builds the menu text from a plain string or a format string filled with the action's description, and sets it. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want a single place that decides how these two items are enabled and labelled. Undo and Redo should keep looking and behaving alike in the menu, and toolbar buttons should still only be enabled or disabled.

Today `OnUpdateEditUndo` and `OnUpdateEditRedo` in `CScriptEditView` have the same shape. Each asks the text buffer whether it `CanUndo`/`CanRedo` and enables the command, then returns early when there is no menu. Otherwise it loads a plain label and a format label with `LoadViewString`, and asks the buffer for the undo or redo description. When a description comes back and the format is non-empty, it formats the label with that description; otherwise it sets the plain one. The only differences are which buffer methods are called, which resource IDs are loaded, and a hard-coded fallback label (ampersand-Undo with Ctrl+Z, or ampersand-Redo with Ctrl+Y) used when the plain string loads empty.

I'll fold both into one protected helper that takes a `BOOL bRedo` and picks the buffer calls and string IDs from it. The two handlers then just pass FALSE or TRUE, and the helper's declaration goes into the class header. A single helper with a flag is enough here. Only two variants exist, and each pair differs in just one call, so a table or function pointers would add more than they save. The early return for a missing `m_pMenu` must stay, so toolbar updates only toggle the enabled state. The description must only be requested when the action is possible. The format must only be used when the description call succeeds and the format string is non-empty.

One behaviour changes. I'm dropping the hard-coded fallback labels and using whatever `LoadViewString` returns for the plain string. That is only harmless if the plain strings behind `IDS_SCRIPT_UNDO` and `IDS_SCRIPT_REDO` are always present; that still needs a look, because an empty result would now give an empty menu item. A test should pin down several cases for both Undo and Redo. The item is disabled with no buffer or nothing to undo. With history, the menu text is the format filled with the description. With no description, or an empty format, it falls back to the plain string. A toolbar-style `CCmdUI` without a menu only gets its enabled state.